The shared test helpers cover feature files, the data reader and the smoother, but they offer nothing for testing the crossing search. Those tests need in-memory data blocks with chosen start times, sample distances, recording names and period-start flags, and ramps that do not begin at zero. Today every test would have to build such blocks and value sequences by hand. I want the helpers extended so that crossing-search tests can set up their data briefly and consistently.

Right now the header gives me `Series`, which writes timestamped sample lines, and `Ramp`, which builds a vector 0, 1, … inline and passes it to `Series`. The ramp always starts at zero, and nothing produces a `DataBlock`, so the crossing-search tests would otherwise have to fill `startTime`, `sampleDistance`, `data`, `fileNames`, `endTime`, `startOfPeriod` and `fileNr` by hand in every case. I am pulling the value generation out into a small `Values(first, count)` so the same sequence can feed both text series and block columns. I am also giving `Ramp` a defaulted `first = 0`, so existing callers keep the same output.

The block builder takes one vector per feature column. It pushes the recording name once per column into `fileNames`, and it sets `endTime` to start plus (size of the first column − 1) times sd, which makes it the timestamp of the last sample, not one past it. It reads `columns[0]`, so callers must pass at least one column, and all columns should be the same length. `fileNr` gets a fixed non-zero value, so a test can tell whether the search passes it through. The header now needs to include DataBlock.h. Tests should check that the ramp output is unchanged for the old callers, and that the crossing search reads `endTime` and `startOfPeriod` the way these blocks set them.